When too many pages are open, pressing Start still creates a solution before the notebook refuses its page. The solution's number is used up for nothing, so later solutions skip numbers. With only one free slot, a Start can also add a lone Solution page without its plot. A refused Start should leave the numbering and the visible pages untouched. It should show the one "too many pages" message. Also, rebuilding the model on Start should keep the Experiment page's species choice in step, as leaving the Mechanism page already does.

Today StartDirectTask builds the SolverModel, runs the solver, and only then calls notebook->AddPage. AddPage allocates a dynamic page id and, when none is free, shows the message and destroys the page. By then the solution has been made and has taken its serial number. The count of free ids is never checked before the work starts, so the cost and the gap in numbering come before the refusal. I'll check up front, in StartDirectTask and before MakeSolverModel, whether the notebook has room. I won't try to roll back the solution afterwards. A normal Start needs two ids, one for the Solution page and one for the Plot page. When conditions->plotOverlapping is set and lastPlotPage exists, it needs only one id. The check has to show the same message AddPage shows, so PageManager should own the counting and the message, and AddPage should reuse them.

OnStart also calls model.UpdateFromMechanism directly, which skips FillExperimentChoice. I'll send it through the same model-rebuild path that LeaveMechanismPage uses. The test should keep starting until the ids run out. It should then check that the next solution is numbered 39, so no number was skipped. With one free id, a Start should add no page, keep the selection, and raise exactly one message. An overlapping Start should then succeed with only a Solution page.